A slow-reacting keeper's reaction delay is currently subtracted from the lead time of the save he picks, so it does not measure time since he saw the shot. On a short save he can start far too late, or never. His reaction should instead run from the moment he first sees the ball coming, so a slow keeper still starts his save, just later.

Right now SaveStep skips the save while save.time + early - late < time. The late reaction is therefore tied to whichever save ChooseSave returns. With a quick save and a large late value the deadline can drop below any time the ball will reach, and the keeper never moves. That is not a reaction delay. It is a penalty that depends on the save. I want to remember the time to the crossing at the first frame PredictCrossing succeeds, in a new member m_sightedAt that is negative between shots. The keeper has reacted once time <= m_sightedAt - late. Early stays against the save's own time. Both conditions must hold, so he starts no earlier than whichever deadline comes last.

m_sightedAt resets in Think whenever there is no crossing, such as a holder, a deflection or a shot going wide. It also resets once a save starts, so the next shot is timed afresh. I also fix the header comment: it said three draws in [0, 1] where two are meant. The test should check that the save starts within one frame of the later of the save deadline and sighted - late, and strictly after first sight.